The history line parser keeps its own private copies of small text helpers: a digit check, two-digit zero padding, and inline code that strips leading and trailing spaces. The shared plain-text utilities offer the same things. Remove the duplicates so blank trimming and digit handling behave the same everywhere and are kept in one place.

Right now the anonymous namespace in this file defines isDigit and twoDigits. ParseHisLine also trims by hand, moving a start index forward over ' ' and an end index back over ' ', then taking the substring between them. The store's plain-text header probably already provides trimBlanks, and it likely provides equivalents for the other two helpers as well. Keeping two copies means they can drift apart. I'll include store/plain_text.h, delete the local helpers, and call trimBlanks(line) directly. I'll keep the result as a string_view so nothing is copied.

The hand-written loop strips only spaces, not tabs. I need to check that trimBlanks does the same, or decide that stripping more is acceptable for history lines. I also need to check that the shared digit and padding helpers match: isDigit covers '0' through '9' only, and twoDigits pads only 0 to 9. Every caller of isDigit and twoDigits in this file, including PrintHisLine and the number-form check, has to build against the shared names. Tests should pin down that lines with leading and trailing spaces, an all-blank line, and an empty line still parse as they do now, and that PrintHisLine output is unchanged.